In the patient listing window, "Visualizar" and "Imprimir" read every patient before showing anything. In a large clinic that takes seconds, the window gives no sign of progress, and the user cannot stop it. Big reads should show a progress window that advances as rows are read and has a Cancel that abandons the listing quietly.

Today runListing checks the plan and calls patientListing with the plan code and the chosen order. It then shows the engine, or the not-found message when no rows are listed. The whole read blocks with no feedback. patientListing can take a ReadStep that it passes on to readRows, and that step can stop the reading. So I count the patients first with patientCount. Only from ReadProgressRows (5000) on do I open ShowDialogProgress and set readingLabel. The step then moves the position, capped at 99 so the bar doesn't read complete before the engine is built, and returns false once DialogProgressCancelled. A small listing skips the dialog and its step just returns true. If the count fails it returns -1, which stays below the threshold, so no dialog opens and the division by total never runs.

The dialog must close whether the read ends or is stopped. A stop returns false with no message and no output, because a cancel is not "data not found". The test fills 5000 extra patients and cancels after two steps. It checks for no output, no message, a hidden progress window and the label. Then it runs again without cancelling and expects one output.